The test suites each build their own ORB image files for fixtures, and they do it in different ways. Some call the engine's `orb_file_bytes` and wrap the result with `QByteArray::fromStdString`. Some use `grid_header` with a long list of positional arguments. Others fill in an `engine::OrbHeader` field by field and join the bytes by hand.

This means the same 8-bit geographic image header is repeated across many fixtures, and test files have to reach into engine internals. I want one shared way for tests to produce image bytes, so the fixtures read clearly and stay consistent.

In this request-mode test file, two tests build images by calling `orb_file_bytes` on a `std::string` of pixels and converting the result to a `QByteArray`. The held-file test also calls `grid_header(200, 21, 31, 3, 10, 20, 0, 0, 0.1, 0.1)`, where the meaning of each argument is hard to read. Other fixtures spell out IMAGE_TYPE 200, PROJECTION 3, a centre of 10/20, LOWER 0, UPPER 250, M 1, and then call `engine::hdr_encode` and append the pixels.

I'll add a shared test helper, `orb_image.h`. It provides `orbImageBytes`, which accepts a header plus pixels as either a `QByteArray` or a `std::vector<uint8_t>`. It also provides `geographicImageHeader(width, height, cell, top, left)`, where the cell and centre default to the values most fixtures use. This file then stops including the engine's `grid_image.h` and `orb_bytes.h`.

The call order needs care. `grid_header` seems to take the height before the width (21 then 31, and the pixel count is 21 * 31). The new call passes width 31 and height 21, and I should check `grid_header`'s parameter order to confirm that this really keeps the same image. I also need to confirm that the defaults match the old headers: the others wrote UPPER 250 and M 1, and the grid header here probably used the same type and projection. If any byte of the header changes, these tests would quietly test something different.

For the tests that build a bare `OrbHeader` with only WIDTH and HEIGHT set, I'll keep the header as it is and only change how the bytes are produced. The helper has to write exactly what `orb_file_bytes` wrote, since these tests check that images are kept byte for byte. To be sure, a quick test could assert that the helper's output matches the older encoding for a small image. After that, the existing expectations in these suites should pass unchanged.